The test plugin module can currently be built as the plain single-object class or as the look-ahead variant, but there is no build that reports what the host told it. Tests that need to check what a host passes to the component during a session cannot observe it. Add a build option that makes the module's one class into a variant that records and reports what the host told it. It should be selected at compile time with QUILL_SESSION=1, alongside the existing options.

Today the factory's class table has one entry, "Quill Single". Its creation lambda picks QuillLookAhead when QUILL_LOOK_AHEAD is set and QuillSingle otherwise. It then applies withoutEditor() if QUILL_NO_EDITOR is set and returns the object as FUnknown through IComponent. The header comment documents each compile-time switch, and each switch gets a default of 0 through #ifndef guards. I want a new variant, QuillSession, declared in a separate header, quill_session.h. It probably derives from QuillSingle, since the lambda stores it in a QuillSingle pointer and calls withoutEditor on it. That header and the class itself still need to be written.

I'm adding QUILL_SESSION in the same pattern: a default of 0, an include, and a mention in the header comment. The ternary in the lambda becomes a chain. Look-ahead takes precedence when both flags are set, which is acceptable for mutually exclusive test builds. Keeping it as a compile-time swap of the single class avoids adding a second ClassEntry with its own UID, so hosts and tests see the same class identity in every variant. QUILL_NO_EDITOR still composes with the new variant. A test should build with QUILL_SESSION=1 and confirm that the created instance reports the host-provided information. It should also confirm that the default build still yields the plain QuillSingle.